Exporting a large document to PDF freezes the main window. While the file is being produced the window stops responding, the progress box with its cancel button is held back once writing starts, and cancelling mid-export only removes a half-written file after the fact; the engine's own write cannot really be stopped. PDF export should keep the window responsive from start to finish. Progress and cancel should stay available throughout. A cancelled, failed or crashed export should leave no partial file among the exports. The result should open only once the PDF is complete.

Today `Output()` handles a PDF job by calling `layoutPage_->printToPdf(pdfPath_, layout)` on the flow's hidden page, and `OnPdfDone`, connected to `pdfPrintingFinished`, ends the job and opens the file. The engine copies the whole PDF through the thread that asked for it and tears a big page down slowly, so on a large layout the window hangs. `ShowProgressLater` also refuses to show the box once `stage_` is `Writing`. That makes sense for paper, where the modal print dialog is up, but for a PDF it just hides the cancel button. `Cancel` can only `End()` and then delete `pdfPath_` if the stage was `Writing`, and nothing stops the engine from carrying on writing.

I can't move `printToPdf` onto a worker, because the web engine page belongs to the GUI thread. Making the in-process path cancellable doesn't help either, since the stall is inside the engine. So I'll give the PDF to a separate helper process. The declarations already provide `PdfJobOptions`, `PdfJobArguments`, `DefaultPdfHelper` and the `pdf_job` line words. The flow starts the helper with a `QProcess`, reads its stdout line by line, and maps `loading`, `typesetting` and `writing` onto `SetStage`. `written` triggers the final step, and `failed <cause>` becomes a message: `typeset` and `crashed` get their own texts, and anything else falls back to plain `Fail()`. Paper printing stays in-process, so `MakeLayoutView` no longer needs the `pdfPrintingFinished` connection, and `OnPdfDone` can go.

The helper reads its layout from a file, but `PreparePage` only writes one when the layout is too big for `setHtml`. For a PDF job the worker in `BuildLayout` must therefore write `page.html` to `LayoutFile()` itself whenever no file was produced. It writes under a `.new` name and renames into place, so the helper never sees a half-written file. `OnLayoutBuilt` then branches to a new `StartHelper` instead of building the view. The helper writes into a `.part` file named after the layout file and the ticket, in the temporary folder the exit empties. If the program dies, nothing is left among the exports. Only when the helper says `written` do I rename the part to `MakePdfExportPath`'s result. If that rename fails, the user gets the export-failed report, and success opens the renamed file.

Ending matters most here. `End()` calls `StopHelper`, which disconnects the helper, removes the part, and kills the process if it is still running. It never blocks the window. Instead it reaps the process on `finished`, removing the part again in case the helper wrote more before dying, and deletes the process later. With that in place, `Cancel` collapses to `End()`. `FailedToStart` gets its own message. If the process finishes while the job is still a PDF job and `helper_` is still set, it ended without saying `written`, so that is a failure. `ReadHelper` runs first in that case so the last lines count. The destructor is the one place that waits, up to 3000 ms, because the object is going away and can't reap anything later. Progress during `Writing` is allowed for PDF jobs.

Outside this file, the env gains `pdfHelper`, with empty meaning `DefaultPdfHelper()`. The header gets a `Helper()` accessor for tests. The app context carries the configured path. I still need to check where `PrintFlowEnv` is filled so that `ctx.pdfHelper` actually reaches it.

Tests should point `pdfHelper` at a fake executable that prints scripted lines. A full run should leave exactly the renamed PDF and open it. Cancelling during `writing` should kill the process and leave neither the part nor the export. A `failed typeset` line should produce the formula message. An exit without `written` should fail the job. A missing executable should report the start failure. `Helper()` should be null between jobs and for paper jobs, and the progress box should appear during a PDF's writing stage.